When an FTP server never answers QUIT, disconnecting blocks for the whole reply time-out. That can be a minute or more, and it holds up the next account in a run. Disconnect should still send QUIT on a live connection, but it should give up waiting for the answer after a few seconds (at most 5 s), or sooner if the reply time-out is shorter.

Today FtpTransport::Close just calls curl_multi_cleanup on the multi handle. That sends QUIT on a live connection and waits for the reply, and the wait is bounded by the reply time-out. The old comment assumes that is fine. But the answer to QUIT is waited for as long as the CURLOPT_SERVER_RESPONSE_TIMEOUT of the handle last added to the multi handle, which is the full reply time-out of the session. A mute server therefore stalls Close for that long. I want to cap the QUIT wait at a constant 5 seconds, or at timeouts_.ReplySeconds when that is positive and smaller, so a short configured time-out is never stretched. Just before cleanup, when both multi_ and curl_ exist, I set the shorter response time-out on the easy handle and add it to the multi handle once more. If the add succeeds I remove it again, so cleanup sees the shorter value. I add the algorithm include for std::min. If the add fails, cleanup proceeds as before.

The header comments for Close and for FtpClient::Disconnect should state the 5 s bound. The test should run a server that stays mute on QUIT, with a 60 s reply time-out. It should check that Disconnect returns well under that, say within 15 s, and that the log lines are the same as in a normal logged-in run.